The Glow effect has no recipe yet, so applying it does nothing: dispatch reports it as unimplemented and the picture stays unchanged. It should draw a soft band of the chosen colour along the picture's edges, with rounded corners. Size should set the band's width relative to the shorter side, and strength should set how opaque the band is at the very edge. Fully transparent pixels must stay transparent. A picture too small for a band of at least two pixels should come back untouched, with no odd one-pixel fringe.

The mask filters file already holds helpers such as VignetteMask, built on RoundEven, and the recipes combine masks and layers in the same way as Lomo. Glow follows that pattern. It fills a layer with ValueColor, computes an alpha mask over it, and blends the layer onto the picture with BlendReg. The dispatch test currently uses emGlow as its example of an effect with no recipe, so it needs another effect that still lacks one, such as emStyleStar.

For the mask, I compute the peak alpha and the band width on integers with pixelmath::RoundHalfEvenDiv over int64 products, so halves round to even and nothing overflows. The peak comes from size, 255 and strength over 10000, clamped to a byte. The band comes from size, the shorter side and 95 over 20000. If the band is under 2, the function returns false before touching the layer, and it does the same when the picture and layer sizes differ. Along each edge the alpha falls linearly from the peak to 0 over the band, measured by min(x, y, h−y, w−x). Each corner square is then redrawn radially from an inner corner point. The far corners' points sit at w−band−1 and h−band−1, so those squares reach one pixel further in. Wherever the picture's alpha is 0, the layer's alpha is forced to 0, and the colour channels are kept.

The tests should pin concrete alphas on a 40×40 picture at size 50 and strength 100, where the peak is 128 and the band is 10. Points to check are the mid-left edge, halfway into the band, past the band, the centre, the bottom edge (one pixel inside by the formula), the near and far corners, and a transparent pixel that stays at 0. The colour must survive. A 10×3 picture at size 80 should return false, leave the layer white, and leave recipe::Glow's output equal to the input.